Today an abandoned or failed snapshot can leave a partial file sitting under its final name, or take too long to clean up at exit. The wanted outcome is that a snapshot file appears under its name only once it is complete, and never after it was abandoned.

The header comments describe jobs that fail, or that are abandoned by finishSnapshots at the deadline, as having their "partial file" removed. That implies the writer works directly on the final file name. Anyone watching the output folder can therefore see an incomplete snapshot. If the removal stalls on a slow or unresponsive file system, a truncated file can also linger under the real name. I want the writer to produce a temporary file and give it its real name only when it is complete. Abandoning then means discarding the temporary file. I am documenting that this removal happens once the file system answers, because the wait stays bounded at "allowed plus a short grace" and must not block on the removal.

The comments on SnapshotDone and finishSnapshots need to say "temporary file" and state the guarantee plainly. The writer code elsewhere still needs a look so it matches. Tests should check three things. No file with the final name exists while the job is still writing. A failed job leaves no file under the final name. A job abandoned at the deadline leaves nothing under its name, even if its temporary file is removed later.